The window-function enumeration for the spectrum displays is defined twice: once in the shared utility header with the other audio enums, and again in the FFT header. Any source that includes both fails to compile. I want each shared audio enumeration and device-id type defined in exactly one place, with existing includers unaffected.

Right now this header declares all the shared audio enumerations and typedefs inline: TMMMode, TMMChannel, TMMBits, TMMCBMode, TMMFFTWindow, the device-id alias with MapperId (-1) and InvalidId (-2), and the volume, effect and feedback ranges. The FFT header carries its own copy of TMMFFTWindow, so a file that pulls in both headers, such as a spectrum component or a test using TMMCBMode values like cmWindow and cmThread, hits a redefinition error.

I'll move the whole block, unchanged, into a small header of its own and include it from this one. Every current includer still sees the same names and no call site changes. The FFT header then drops its copy and includes this header for the enum. A separate header is probably better than leaving the block where it is, because it carries no dependency on critsect, osthread or globalmem and could later be included on its own. The enumerators must keep their exact order and the constants their values, because code may store or compare them as integers. A test should build a file that includes both headers, and should check that fwRectangular through fwParzen and the id constants keep their values.